Adding a random character or a chosen trait to the notes can damage them. If a note already holds a very long line, that line is split into separate lines when saved. A very long added line can stall the window. Added lines should behave exactly like loaded ones.

Today `randomCharacter` and `editTraitList` write straight into the memo with `appendPlainText(textOfBytes(...))`. The memo now shows an over-long line in pieces, keeps the original lines in `held_` and turns read-only. Any change to the document fires `contentsChanged`, and `letGoOfHeldLines` then drops the held lines. So a direct append leaves only the pieces, and `memoLines` would later return each piece as its own line.

`isUnreadable` no longer blocks a memo that is read-only only because it holds a long line, so this append path is now reachable. A direct append also skips `heldInLine` and the piece splitting, so a very long new line lands as one huge line. I want one helper, `appendMemoLine`, that takes the bytes and probably rebuilds through `memoLines` and `setMemoLines`. That keeps held lines whole and splits a new long line the same way loading does. A test should check that appending to a memo with a long line gives `memoLines` the original lines plus the new one, unchanged. It should also check that an over-long appended line comes back whole.